The command-line tool has no way to run CAM on a drawing, so toolpath generation can't be scripted. I want a `cam` command. It should find post-processor definitions the same way the existing post command does: by path, by ".pst" file name, or by name in the user's folder or among the shipped definitions.

Today the lookup of a post-processor definition sits inside the post command's file, in its anonymous namespace, so only the post command can use it. A new cam command needs the same rule. A path or a name ending in ".pst" is taken as it stands. Any other name is searched in the user's pst folder, then among the shipped definitions. The `looked` output reports where the search went, for error messages. Copying that logic would let the two commands drift apart. So I close the anonymous namespace around `FindDefinition`, give it external linkage, and declare it in the shared CLI header next to `ReadDrawingOrReport`. That needs `<optional>` in the header. I also declare `AddCamCommand` there and call it from `AddCommands` after `AddPostCommand`.

`TArcSnapper::Snap` could adopt a circle that shares an arc's ends but bulges elsewhere. I move the arc-middle computation into `ArcMiddle` and reject a snap when the two middles differ by more than `Tolerance`. A test on a traced logo should check, for every chain and on both sides, that the offset keeps its distance and never crosses itself.